The "运单管理" order list does its own paging: it tracks rows, the page and the paging request state itself, and owns its own pull-down header, load-more footer and "暂无记录" view. The "我的评价" list now pages through a shared list, so the two screens can drift apart. The order list should follow the same shared paging rules. A filter change should drop any load still running and ask for page 1. A page past the end should stop paging. The "加载中..." message should go however a load ends. After a forced re-login, the search button should come back.

Today the order list controller holds everything about paging itself. It keeps the rows in m_items and the last answer in m_pageResult, and m_pageParam holds the page and row count. It turns answers into rows with m_orderListReformer, through requestPage, params and loaded. It creates the list manager lazily through m_calls, with params, success and failure callbacks. It builds the empty view on first use, and it attaches its own RefreshHeader and LoadMoreFooter in configView. A logout goes through clearRows, and the destructor cancels m_calls. The valuation list now routes the same kind of work through TNPagedList. Keeping a second, hand-written copy here means every rule, such as "only the latest load counts", "a failure keeps rows and page" or "an empty page ends paging", lives in two places.

I will let a TNPagedList<TNOrderInfo> own the rows, the page, the header, the footer and the empty view. The controller then only supplies what is specific to orders. filterParams gives the status for the request. filterData sets the title from the rows. failed handles a failed load, and prepareLoad hides the please-log-in view before a page is asked. The public accessors keep their names where they can. items() returns the list's rows, and emptyView, refreshHeader and loadMoreFooter forward to it. orders() exposes the list itself. requestedPage() and pageResult() go away, so any caller or test that reads them needs a look and should read the page from the list instead.

I could keep the local code and only patch in the missing rules, such as cancelling on a filter change and ending on an out-of-range page. That would copy what the shared list already does and leave the two screens free to drift again, so I prefer to adopt the shared list.

Member order matters. m_orders is built from m_orderListManager and kRows, so it has to be declared after the manager. The manager is now created eagerly, and orderListManager() becomes a const getter. m_orders also has to be the last member. It is then destroyed first, so its running load is cancelled and its views go before the table, the filter view and the rest. That takes over the job m_calls did, so the destructor only removes the notification observer.

Other parts change too. The constructor wires the extra params and connects the list's changed, failed and loadEnded signals. On loadEnded it hides the message, so the "加载中..." shown on appearance or on a filter change goes however the load ends. configView binds the list to the table with "暂无记录". The logout notification calls the list's clear, so no rows of another member are ever shown. On login success I also call renderView(true) before loadData. After "QZ99999" the screen may not appear again first, and without this the search button would stay hidden. The reloadData comment now covers only pull-down, because a filter change goes to the list, which cancels the running load and asks for page 1. The header comment states the new rules, including that an out-of-range page ends paging.

Tests should check the following:
- items() matches the list's rows across pages 1 and 2.
- A filter change while a load is running cancels it and asks page 1 with the new status.
- A stale answer does not change the rows.
- A failure keeps the rows and the page.
- An empty or out-of-range page hides the footer.
- A logout empties the list at once.
- A login shows the search button and loads page 1.
- The message is hidden after both success and failure.
- The empty view, header and footer accessors return non-null objects once the view is loaded.